Auto-placement is recomputed every time the document rebuilds its indexes, which happens on nearly every edit. Each run builds its id lookup, link lists and batch grouping from scratch in ordered maps and nested vectors, so large documents allocate heavily on every keystroke. Callers that also need the room links then have to work them out again. I want a caller that places often to be able to reuse storage between runs, so a placement allocates almost nothing once warmed up, and to read back the links afterwards. Placements must stay exactly as they are, including the empty result for a zero or repeated uid.

Today computeAutoPlacement maps each uid to its row in a std::map and gives up with an empty result on a zero or repeated id. It then fills per-row partners and links vectors of vectors, so each direct row links to each named room row once. It groups rows into batches keyed by (room flag, layer) in another std::map and sorts each batch with autoSortBands. After that it spreads sort-lock pins over link groups with a stack, and finally moves partnered room rows to the band their partners agree on. All of that storage is created and freed on every call, and nothing about the links survives the call.

The fix is to keep the algorithm and change only the storage. I'll add a caller-owned workspace of flat, row-indexed arrays and an overload that fills an output vector and returns a bool. The existing signature becomes a thin wrapper that keeps its own behaviour. For the id lookup I use an open-addressing table: power-of-two capacity of at least 16 and at least twice the row count, a multiplicative hash, and row plus one stored so that zero means empty. A sorted id array would also work, but it needs a sort per call. An unordered_map would bring the node allocations back.

Links become one list of (direct row, room row) pairs with a linkStart offset per direct row. Partners become a counted, prefix-summed partnerStart array plus a partners array. Because links are appended in ascending direct-row order, each room's partners come out ascending, which is the same order the old per-room vectors had. The old dedup checked whether a direct row was already in partners[room]. That is equivalent to checking whether this direct row already named that room, because one direct row's links are contiguous, so I scan only the current row's span. During the pin walk, a direct row pushes its rooms from its link span and a room pushes its partners. That reproduces the old links order, so the traversal is unchanged.

Batch order has to match the map's order: all direct rows first, then partnerless room rows by ascending layer, row order within a layer. I key each partnerless room row as layer shifted left 32 bits, or'd with the row index, sort the keys, and cut runs by layer. This assumes row indices fit in 32 bits, which is probably fine for these documents. The direct batch must be skipped when empty, because the map never created an empty entry. autoSortBands still returns a fresh vector per batch, so the result is "almost" allocation-free rather than fully so. A stale table from an earlier call is never a problem because every array is reassigned, cleared or fully overwritten before it is read. On failure, out and links are left empty.

The header needs the workspace struct, the new overload, and a note that work.links afterwards holds every link exactly once. The document's index rebuild should probably hold a workspace and read the link groups from work.links instead of rebuilding them. That caller still needs a look.

The test should rebuild the plain-map version independently and compare placements and link-group roots over randomized documents, including duplicates, zero ids, dangling or repeated room links, rooms on several layers, and sort-locked rooms that pin groups. It should also run the same workspace twice to catch leftover state.